The switch in walk_records does not follow the project's formatting conventions. Trailing comments sit three or four spaces after the code instead of two, and one empty case is split over two lines. The function should be reformatted to match the rest of the codebase, with no change in behaviour.

In walk_records, the comment after `case OP_LOOP_VAR:` ("and OP_BREAK") sits three spaces from the code. The "no pass" comment after `p = find_end(p);` sits four spaces away. Elsewhere in the switch, trailing comments sit two spaces after the code, as the `break;  // the header never stands...` line shows. The OP_OPEN_OUT / OP_OUT_CONSOLE group also puts a bare `break` and its comment on a line of its own. The short one-line cases above it, such as OP_INPUT and OP_RAND, keep the statement on the case line. This is probably what an automatic formatter produces with two-space comment alignment and short cases allowed on a single line.

I plan to set both comments to two spaces and join `case OP_OUT_CONSOLE:` with its `break` and comment. OP_OPEN_OUT stays a bare fall-through label above it. Only whitespace changes. The fall-through order, the break logic and the loop-count handling stay exactly as they are, so no test should change. The existing tests only need to keep passing, and a formatter check confirms the layout.